The end-to-end tests each set up the sample game their own way. Each one runs the build tools by hand, and some also write a custom script. Each one then repeats the same steps to make a scene current at once. This copying makes the tests hard to keep in step. The replay test should build its game and open the test screen the same shared way as the others.

Right now the replay test's SetUp calls RunTool with build_sample_game.py and "--out" to make the game folder. Its page-collecting helper then opens the test screen by hand. It calls CreateScene("TestScene"), removes that scene from pendingScenes, calls Initialize, and assigns currentScene. The text-command and effect tests do the same dance through their own MakeCurrent helpers. They also turn kScript lines into UTF-8 "--line" arguments for orvtools/script.py. I am moving all of these over to shared harness helpers: BuildSampleGame(folder, optional extra scripts) and MakeSceneCurrent(name).

In this file that means including harness/SampleGame.h in place of ToolRunner.h, asserting BuildSampleGame(folder), and replacing the four hand-written scene lines with MakeSceneCurrent("TestScene"). There is one small gain. The old code never checked whether CreateScene returned null. Now the helper's result is checked, and an empty pages vector comes back early if it fails, just as it does when harness.Start() fails. The replay comparison test should pass unchanged. That shows the shared build matches the old tool run.